When rows are reordered by dragging them in the entry table, the current selection is lost: persistent indexes, including the view's selection and current item, come back invalid after the drop. The model's record of the most recently added row is also left pointing at whatever row now sits at its old position. Sorting by a column already keeps the selection on the same entries. Dragging should behave the same way, so that whatever the user had selected is still selected afterwards, on the same entries, just at their new positions.

Today `dropMimeData` reads the dragged row numbers from the mime payload, copies those rows into a `moved` list, and builds a `rest` list from the rows that are not dragged. It then inserts the moved rows back at `target`, shifted down by the number of dragged rows that sat above it. Around that it emits `layoutAboutToBeChanged` and `layoutChanged`. In between, it replaces every persistent index with a default-constructed, invalid `QModelIndex`. That is the cause of the lost selection. It also never touches `m_lastAdded`, so after a drop that row number can refer to a different entry.

`sortByColumn` already does this correctly. It computes a permutation, moves rows into their new places, builds a `newPosition` table from it, remaps `m_lastAdded`, and maps each persistent index to `newPosition[row]` in the same column. Rather than copying that bookkeeping into the drop path, I'll split it into a private helper that takes the permutation (entry i is the old number of new row i) and a layout-change hint. `sortByColumn` passes `VerticalSortHint` as before. A drag is not a sort, so the drop passes `NoLayoutChangeHint`. The local `order_` in `sortByColumn` gets a clearer name, `sorted`, and the header needs `<vector>` for the helper's parameter.

The drop then only has to produce a permutation. I walk the old rows in order. When I reach `target`, I emit the whole block of dragged rows, and I emit every non-dragged row in its turn. If `target` is at or past the end, the loop never reaches it, so the block goes on after the loop. When the drop lands on a dragged row itself, the block is placed there and that row is simply skipped in its own turn, so nothing is lost or doubled. Because the walk emits rows in their final positions, the old "count the dragged rows before target" adjustment goes away.

The present code calls `std::binary_search` on the row list, but nothing makes that list sorted. Duplicates would also copy the same entry twice, which would be fatal for a permutation whose `newPosition` table must cover each row exactly once. The mime payload may list a row once per selected cell; the drag in the test selects two cells of row 0. So I'll sort and de-duplicate the rows before anything else, which also makes the dragged block come out in table order. Range checking of every row also has to happen before building the permutation, so that a bad payload still returns false with the model untouched. `target` becomes const since it no longer gets adjusted. The method must keep returning false after a successful move, so the view finds nothing to remove.

Using the helper also means rows are moved instead of copied, which is a small bonus. Nothing else in the file should need to change. It's probably worth a look at whether other callers or the view rely on the persistent indexes being invalidated after a drop, but I don't expect any to.

For the test, the existing drag case with rows a, b, c, d is a good base. I'll take a persistent index on "d" at row 3 before dragging rows 0 and 2 to the end. After the drop I'll check that the order is b, d, a, c and that the persistent index now reports row 1. The existing second step, which drops onto the first row through `parent`, keeps covering the parent-row target path.